Today `--animate gif` refuses to run together with `--fit` or `--fill`, failing with "--animate gif is not with --fit or --fill; webp and apng are". WebP and APNG already accept these sizing options. GIF should accept them too, so a user can ask for an animated GIF fitted or filled to a box such as 800x800, the same way they can for the other two animation formats.

Right now `CommandLine::Options` handles `--animate gif` by first checking `parser_.isSet(fit_) || parser_.isSet(fill_)`. If either option is set, it returns a UsageError instead of setting `options.animation = AnimationFormat::Gif`. The webp and apng branches have no such check. I'll drop that guard so the gif branch behaves like the other two. The fit and fill values are probably parsed into RenderOptions elsewhere, independent of the animation format. The GIF writer still needs a look, to be sure it handles a fitted or filled canvas size the way the webp and apng paths do. If it doesn't, lifting the refusal alone would only move the failure to later.

In the tests, that combination must come out of `Refusals()`, because it is no longer an error. `ReadsEveryOption` should then check that `--seed 1 --animate gif --fill --fit 800x800` yields `animation == Gif`, `fit == QSize(800, 800)` and `fill` true. That pins down both the format and the sizing reaching RenderOptions together. The refusals that stay, such as an unknown `--animate` value or `--animate` combined with `--format`, keep guarding the other cases.